Fields that hold a filesystem path cannot be compared or hashed through FieldValue the way strings, dates, URLs and UUIDs can, so such fields cannot take part in equality checks or hashing alongside the other value kinds. Path-typed values should be comparable for sameness and hashable consistently with the existing value kinds.

FieldValue provides overloaded static same and hash helpers per value kind. Strings, Date (via secondsSince2001), Url (operator== and mixing its text bytes), Uuid (operator== and mixing its raw bytes), and integral or enum types through a constrained template are all covered. There is no overload for std::filesystem::path, so any field of that type fails to resolve a same or hash call. I'll add both overloads and include the filesystem header.

For sameness I compare native() strings rather than using path's operator==. That operator compares element by element and can treat differently spelled paths as equal, which would not match hashing the raw bytes; comparing native() keeps same and hash consistent, since equal native strings give equal hashes. Hashing passes native() to Hasher::mixBytes, as is done for Url's text. That assumes mixBytes accepts the platform's native string type; on platforms where that is a wide string this still needs a look. Tests should check that identical paths are same and hash equally, and that paths differing only by a redundant separator are not same.